The `gen snapshot` and `gen mock` commands can write straight over a file the user wrote. This happens when that file sits where the generator wants to put its output. The user's tests or mock should stay where they are, and the generated file should go beside them.

The command output also needs to say what happened. It should state which file was kept and where a replaced generated file was backed up, so that the backup is not committed. When the project already keeps its test-runner settings somewhere else, it should say what to add there.

Right now `runGenSnapshot` calls `generator.Generate`, which returns only the written test path. It then prints a fixed "Commit both test files and snapshots" step. That path is all it learns, so the command cannot tell the user anything else. The snapshot generator has been extended with `GenerateTests`, which returns a `SnapshotResult` holding the test file, an optional backup path and optional advice. The advice comes from `initializeSnapshotInfra` when it declines to create a pytest or Jest config because the settings live in pyproject.toml, setup.cfg, tox.ini or package.json. I will switch to `GenerateTests` and print `Advice` right after the "Generated" line. `Advice` is empty when there is nothing to say, so appending it unconditionally adds nothing in that case.

Step 3 changes with `Backup`. The backup only holds the generator's own earlier tests that this run replaced, and it sits outside the build. So when `Backup` is non-empty, the step should tell the user to commit the test file and snapshots but not the backup. When it is empty, the old wording stays.

For mocks, `GenerateMock` now sets `KeptFile` when a user-owned file occupied the target name. In that case `MockFile` becomes a name beside it. `ownfile::KeptNotice` already builds the message for that situation, so I will print it before the "Generated" line and reuse it rather than invent new text here. That means this file also needs the ownfile include.

Tests should cover three cases: snapshot output with and without a backup, the advice text appearing when a config is declined, and the kept-file notice for a mock that collides with a user file.